When converting 48 kHz audio to 44.1 kHz, the sample rate converter sometimes returns buffers whose last sample is not silence but leftover memory. For example, 240 samples round to 221 while libsoxr makes only 220. Every sample past libsoxr's output must be zeroed, so converted silence stays silent and no clicks or junk get in.

SampleRateConverter::convert sizes its result from convertedLength, which rounds. For 240 samples from 48 kHz to 44.1 kHz that gives 221, but libsoxr produces one fewer. The converter probably allocates the output buffer without clearing it and copies in only what libsoxr hands back. The last sample then keeps whatever the allocator returned, and freshly freed memory can hold old audio. The fix is to clear the output tail past the count libsoxr reports. I could clear the whole buffer when it is created, but that writes every sample twice. I could also shrink the result to libsoxr's count, but callers depend on convertedLength, so keeping the length and zeroing the remainder is the smaller change. I still need to check whether the flush loop can also stop short.

The test converts 240 silent samples and first asserts that convertedLength is 221. Just before converting, it fills and frees a 221-sample buffer with ones, so a reused allocation would show nonzero data. It then asserts the result has 221 samples and that both the minimum and maximum are exactly zero.